The trend benchmark's redraw numbers are unreliable. They are wall-clock times, so on a machine busy with other work they swell and no longer say what a redraw of the plot really costs. The number of redraw rounds is fixed in the code and cannot be set from the command line. Also, after feeding, the tool prints only the throughput line and not the store's final size, so the state being measured goes unrecorded. I want redraw costs that load on the machine does not distort, a settable number of rounds, and a closing row of store figures.

Today, after the feed ends, `app.exec()` returns and the bench prints how many polls and samples went in and at what rate. It then times 40 rounds of `Refresh()` and `ChartView()->grab()` for each of three spans (1 min, 60 min, whole store), using a `QElapsedTimer` and `nsecsElapsed()`. That is wall time, so anything else on the box that holds the CPU gets counted as chart work. I am also changing how many points `TrendWindow::Refresh` hands the series: it goes from two per pixel to one per pixel, with a floor of 1000. I need a measurement I can trust so I can compare before and after.

I will measure this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `CpuMs()` helper that returns milliseconds as a double, and add `<ctime>`. I pick thread CPU time over process CPU time because the feed and other Qt threads may still be running, and their time would leak into a process clock. The cost is that any work the chart hands to other threads is not counted. The printed line gains "(CPU)" so nobody reads the numbers as latency. Accumulating doubles in milliseconds is fine: each slice is a difference of two readings taken close together.

The round count becomes a sixth positional argument, read through the existing `Arg(argc, argv, 6, 40)`, so the default stays 40. I add it to the usage comment as "[redraws measured=40]". Rounds is still divided into the totals, so passing 0 would give a division by zero. I will note that rather than guard it, since the earlier arguments have no guard either. The `painted.isNull()` check that returns 1 stays as it is.

Before the fed-polls line I print one more row in the same format as the periodic rows, marked "(end)". It has the simulated minute count from `polls * pollMs / 60000`, RSS, `ApproxBytes()` in MB, `FullPointCount()` and `BucketCount()`, so the redraw figures sit next to the size of the store they were measured against. A check worth running is that the end row's minute count matches the last periodic row or goes past it. I should also confirm that the per-redraw CPU numbers stay steady whether or not the machine is under load.